The test sources have drifted apart in layout. Some trailing comments sit two spaces after the code and others one. Several lines run far past the width the rest of the project keeps to. Small structs and multi-statement helpers are crammed onto a single line, and include blocks are not sorted. In the MCI/music rules test this makes the row tables hard to scan and review. I want these tests brought to the project's one formatting style, with no change to what any test checks. That way a formatter run leaves them untouched and future diffs show only real edits.

The music rules test is correct as it stands. The problem is that its layout follows no single rule. `RecordingMedia` puts two spaces before its trailing comments and keeps `Answer` as one long line. The row structs in `MciSendAndMciQueryGiveTheReplyOrTheFailure`, `EachVerbSendsItsCommandsInOrder` and `CdPollKeepsTheChosenTrackOrThePlayThroughGoing` are declared inline with all their members on one line. The `seek` list and the track-12 row run well past the column limit the other sources keep to. There is also a stray blank line before the closing `} // namespace`. The other test files have the same habits: two-space comments, an unsorted include block with `QFile` ahead of `QApplication`, braces on their own line after a constructor, and one-line bodies holding two statements.

These files do not match the formatter's output. So I will reformat them rather than hand-tune each spot. A rule applied by a tool stays consistent. Hand edits would drift again the next time someone touches a row table.

Doing it this way fixes the outcome of each construct. Every trailing comment that stands alone gets a single space. Where comments in consecutive rows line up, as in the CD poll table, they stay aligned, padded to the longest line. The `Row` structs become one declaration per line, which actually helps: the table's column order (command, result, reply, description, code, text, query) becomes readable at a glance. `Answer` gets a braced body over three lines. The guarded `EXPECT_EQ(music.MP3OpenResult(), 296u)` also gets expanded, because a braced block is not kept on one line. Over-long expressions wrap at a natural break. The `seek` list wraps after the `=`, and the track-12 row wraps after its leading scalars so that the long `QStringList` continues on the next line.

Some places need care. The tables' meaning depends on element order inside brace initializers, so I must confirm that wrapping only moves whitespace and never reorders or merges elements. The Japanese string literals and the `QChar(u'\0')` concatenation must come through byte-for-byte. Comments that explain a row must stay attached to that row. Examples are "cut to the buffer", "256-character buffer", "no disc" and the note about "ERR" in any case. Include sorting could in principle matter if a header relied on an earlier one, but these are independent Qt headers, so reordering `QFile` after `QApplication` should be harmless.

Elsewhere the same treatment applies to the audio-recording helper test. There, `Tone`'s insert call, `MakeDiscImage`'s signature and its CUE-writing stream expression all wrap. It also applies to the saver window test, which has the `InitDevice` and `CDPoll` overrides, a wrapped expected `Log`, and the tuple row tables realigned. It applies to the command-button test as well, where the `Host` constructor brace joins its line and the `if (restored)` guard fits on one line. Any other test sources the formatter touches probably belong in the same sweep, and that still needs a look.

No test needs to change its assertions, and none is added. The check is that the existing suites compile and pass exactly as before. After that, running the formatter over these files should produce no further edits, which is what keeps them from drifting again.